When the HTML page is written with a sheet, the bracket lines are coloured only from each line's own state. A decided final's loser should be drawn entirely in the lose colour, the way the sheet pictures draw it, but today it is not. The page without a sheet should look exactly as it does now.

Right now `LineView` holds a `LineState`, and `lineStyle(page, state)` turns it into colours through `lineColors(state)`. That mapping only sees one line's own state. It cannot know that the final is decided and this line belongs to the loser. The sheet drawing probably already has a bracket-aware `lineColors(bracket, line)` in line_style.h, and I want the page to use that when `page.withSheet` is set. To pass it through, I change `LineView` to hold `LineColors`, and `lineStyle` takes those colours instead of a state. That way one caller decides which mapping applies.

The choice between the two mappings happens once, in `ofLine`. The bare-bracket path keeps `lineColors(lineState)` so its output does not change. The middle-cell code for the two-sided page still passes states, so its calls need to wrap them in `lineColors(state)`. Tests should cover two things: with a sheet and a decided final, the loser's line is in the lose colour; without a sheet, the output is unchanged.